When a termination signal arrives while the window thread is stuck in a window-system call that waits without end, the run never ends. Showing the window can block like this under a window manager that has just started and never maps it. The close that the signal asks for is never carried out, and the process hangs until someone kills it. A signalled run should end within a fixed bound even then. It should exit with status 0 and print a line on standard error that says why it ended without its close.

Today OnCloseSignal only sets bSignalPending and bSignalSeen. The main loop and the boxes then turn that into an orderly close through TakeCloseSignal. That works only if the thread that polls the flags runs again. In ShowMainWindow, SDL_ShowWindow can wait for the window to be mapped, and no signal breaks that wait. The flag stays set and nobody reads it, so the run waits with no end.

My fix is a timer that starts at the first signal. In the handler I call alarm only when bSignalSeen is still clear, because a second signal must not push the deadline back. alarm is safe to call from a signal handler. The SIGALRM handler may only use calls that are safe there, so it uses write on STDERR_FILENO with a fixed message and then _exit(0). It ends with 0 because the user asked for a close, and ending is what the user wanted. I keep the seconds in a sig_atomic_t that SetCloseSignalBound sets before InstallCloseSignal, and I install the SIGALRM handler only when the bound is above zero. A bound of 0 keeps the behaviour of today. A watchdog thread would also work, but it adds a thread at start-up for a rare case, and the alarm approach is simpler. ResetCloseSignal cancels a pending alarm, so tests that reset between cases do not get a late exit.

GameEntry sets CLOSE_SIGNAL_BOUND_SECONDS, which is 10, and ShowMainWindow gets a HoldAtStep("window-show") before SDL_ShowWindow. A test can then hold the run at that step, terminate it, and check for exit status 0 and the message on stderr, well before the hold itself would run out.